The multipart body parser reads lines one byte short of its intended piece length. QIODevice::readLine(maxSize) returns at most maxSize − 1 bytes, so a line of exactly the intended limit is split into two pieces. A part header or body line can then be misread or mangled at that boundary. Lines up to the limit should be read whole.

In readPartHeader and readPartBody, body.readLine(maxLinePiece) treats maxLinePiece as the number of bytes to return. Qt's readLine(qint64) actually takes a buffer size and reserves one byte for the terminator, so each piece is at most 65535 bytes. A 65536-byte line, newline included, comes back as two reads. The header loop then trims and examines two fragments instead of one line. The body loop checks isBoundaryLine on a piece that may end mid-line and then checks the short remainder as if it were a full line. I fix this by passing one more than the intended length, as a named constant beside maxLinePiece with a comment on the readLine semantics. I keep maxLinePiece as the real limit because its meaning is right; only the call argument is off by one. Adding + 1 inline at each call site would repeat the reasoning and invite drift. The request reader has the same off-by-one and gets the same correction with its own comment. A test should feed a part whose line is exactly maxLinePiece bytes and check that it comes back as a single piece. It should also confirm that a line one byte longer still splits.